When the program opens a child form for the first time, the user sees nothing for a while. The frame window is shown but has not painted yet, and the child page, with its pictures, is built before the frame ever reaches the screen. The frame should be up and visibly painted, with its caption, before a child is built.

Separately, print requests need to open one dialog that the program chooses by name. That dialog should be configurable, not hard-wired into each form.

Today `form(name)` looks up a bare factory in `factories_` and constructs the form first. Only after that does it ask the form whether it `isChild()` to decide whether to call `frame()`. So the expensive part, building a page and its pictures, happens before the frame is even loaded. And `frame()` just calls `show()`, which queues a paint rather than doing one. The user stares at an empty screen until everything finishes. To reach the frame before building the child, I need to know the form's placement without constructing it. So I am moving placement into registration: `registerForm(name, Form::Placement, Factory)`, stored in a small `Registration` struct in `registry_`. The header then has to include `form.h` instead of forward-declaring `Form`, because `Form::Placement` is nested. Every caller of `registerForm` has to change, including the tests, which register A, B and Ender as Child and Dialog as TopLevel.

For the paint, I'll have `frame()` show the window and wait until its first paint goes out. If the window is already exposed, I force a `repaint()`. Otherwise I run a local loop that excludes user input, so no form handler can run mid-load. An event filter watching for the Paint event quits that loop, and a one-second timer caps the wait so a window manager that never exposes the window can't hang us. Then `QGuiApplication::sync()` makes sure the server has actually drawn it. After `frame()` returns, `form()` has to re-check two things: whether the program ended or the frame vanished (return null), and whether the frame's Load already referenced and loaded this form (return that one).

I'm also adding `setPrinterDialog`/`showPrinterDialog` so print requests open a program-named dialog, and `page_printer.h` gives way to `current_printer.h`. Tests should pin down that a child's registration is honoured without building the child first, and that the existing child and dialog paths still load.